The surface build and release helpers take the whole tensor field in slots where they only need the panel's text inputs, and release needs the field passed twice. Callers such as the benchmark drivers should pass just what each helper uses, so the helpers no longer depend on the full field.

Today the NeutralParamDriver benchmark loop calls releaseNeutralParamSurfaceTracer(*field, *field) and then buildNeutralParamSurface with *field in all five object slots. NeutralDriver does the same with buildNeutralSurface. The last slot only reads text inputs. The drivers show this by setting field->panelText.neutralSphereText before building. Passing the whole field hides that narrow need and keeps the helpers tied to the full field type. Elsewhere, VeroneseManifoldScene::buildShownSurfaces returns whether it built anything, so drawScene can call makeCurrent again. The comment there says a build makes the main view's context current. I take that to mean the build used the field slot to reach the main scene. Once the slot takes panelText, that context switch should probably go away, so I can drop the bool return and the second makeCurrent.

The release helpers take a single field argument. Every caller has to move to field.panelText, including the mode driver, the Veronese scene and the mode panel bindings (updateModeTetPatches, updateModeSurfaceLines). I still need to check for other callers. The benchmarks must still report the same "triangles" and "problematic" counters. A test should confirm that building after release still produces a tracer, and that the neutral sphere level set on panelText actually drives the build.